Planning an update gets slow when the target manifest carries many patch sets. For each file it considers patching, the planner scans every entry of every patch set just to find the few that make that file. The cost is roughly files times patch entries, and it grows badly for big releases with long patch histories. Planning should scale with the number of files plus the number of patch entries. The chosen patch must not change: the smallest one whose base hash matches the installed file still wins.

Today `BestPatch` takes the manifest, a file index `i` and the installed map. It looks up the installed file at the target path and gives up unless it is a regular file with a known sha256. It then walks every set in `target.patches` and every entry in each set. It skips entries whose `file` differs from `i` or whose `baseSha256` differs, and keeps the shortest by `length`. `PlanUpdate` calls this once per file it builds, inside the loop where it compares the patch length against `ownBytes`. So the full patch list is rescanned for every built file. That is the quadratic cost.

I will build a lookup once per plan, keyed by the file an entry produces, and pass it into `BestPatch`. An unordered multimap from file index to the (set, entry) pair fits. It holds exactly what the current code returns, so callers need no change in how they use `patch->first` and `patch->second`. I will build it in `PlanUpdate` right after `FindSeeds`. Then `BestPatch` only walks `equal_range(i)` and still filters on `baseSha256`. I considered keying on file and base hash together. That would make a compound key and still leave the minimum-length choice, so one key with a short filter is simpler. Sorting the entries of each set by file would also work, but it assumes an order the manifest may not promise.

Ties need care. Before, the first entry found with the smallest length won, and that was the lowest (set, entry) in scan order, because the compare is strict `<`. Iteration order within an unordered multimap's equal range is not specified. So when two matching patches have equal length, a different one may be chosen. Both are equally small and the plan's byte totals do not change, but tie-breaking is no longer deterministic by position. If that matters, I would have to add an explicit tie-break on (set, entry). The early return for a missing, non-file or hash-less installed entry stays before the index lookup. A file with no patches gives an empty range and `nullopt`, as before.

`BestPatch` is probably only called from `PlanUpdate`, but I should check for other callers before changing its signature. A test should build a manifest with several patch sets. Some entries target the same file with different base hashes and lengths, and some target other files. The test should check that the smallest matching one is picked, that mismatched bases are ignored, and that `usePatches` off still yields no patch.